Two test files each define their own copy of the gnuplot-on-PATH lookup, and the copies have drifted. One counts any file named gnuplot, even if it cannot run. Two other tests repeat the same loop for dropping warning lines. I want one shared, consistent version of each, so the tests stop diverging.

Right now pasta_do_gnuplot lives in two test files. The plot test's copy accepts a PATH entry when fs::exists finds a gnuplot there. The other copy asks access with X_OK, so it only takes a gnuplot that can be executed. The X_OK check is the right one, because a non-executable file would make the real-plotter test run and fail instead of skipping. Separately, sem_erosao and the golden test each hand-roll the same find, rfind and erase loop to remove every line holding one of several fragments.

I'm moving both into the shared test support, declared in this header next to lido_pelo_plotter. The header gains <initializer_list> so callers can pass a braced list of fragments. The line remover finds each fragment, backs up to the start of its line and erases through the newline. If the line has no trailing newline and does not start the text, the erase length wraps and the erase runs to the end of the text, which is what I want. Each caller keeps its own fragment list: the golden test matches with a trailing ": " and sem_erosao does not. A test should pin that a matched last line with no newline vanishes and unmatched lines stay intact.